The row-operation code and its tests still use the names the designer gave them. The grids are "AdvStringGrid1" and "AdvStringGrid2". The helpers are DeleteStringGridRow1, ClearAllRows, AppendBlankRow, FindDupes and SelectRowByRef. The desktop-service interface is Ui. None of these says what the thing is for, and FindDupes misstates its job: it only reports whether a carnival ref is already in the list. I want these renamed to intention-revealing names in the project's normal lower-camel style, consistently across the production code, fakes and tests. Behaviour must not change.

The row-operation helpers are declared in RowOperations.h. Today they take a CarnivalList and, for the ones that move focus or prompt, a Ui&. The tests build grids named "AdvStringGrid1" and "AdvStringGrid2" and pass a FakeUi. The focus assertion compares against that grid name string. FindDupes is the odd one out: according to its doc comment it returns true when some row's carnival ref equals the text, ignoring case. Nothing is de-duplicated, so the name misleads anyone reading a call site. The other names are Pascal-cased event-handler style, while the rest of the codebase uses lower camel.

I am renaming the interface to Desktop, since it is what the controller talks to for messages, questions, sleeping, waiting, focus and event processing. The helpers become deleteGridRow, clearAllRows, appendBlankRow, containsCarnival and selectRowByRef. The grids get the object names "currentListGrid" and "newListGrid" to match the controller members currentList and newList. I am doing the whole rename in one sweep rather than adding forwarding aliases. Aliases would leave two vocabularies in the code. Only tests and the controller call these helpers, so nothing outside has to stay source-compatible.

Other places need updating too. The header declarations and their definitions change. The fake becomes FakeDesktop in mock/FakeDesktop.h, keeping its focus, messages, questions, sleptMs, waitedMs and onProcessEvents members. The controller test swaps its fixture member and include. The submitter test's FakeDirectory holds a FakeDesktop& and reads desktop.sleptMs and desktop.waitedMs. Wherever the controller calls setFocus or looks a grid up by object name, it must use the new strings, or the focus comparison will fail. That is probably in the controller code, and I still need to check it.

The tests themselves should keep their current behavioural checks and only pick up the new names. Deleting a row should still leave the expected refs and current row, and give focus to the grid's object name, now "currentListGrid". Clearing should still leave an empty list with row 0 current. The lookup should still match on the carnival-ref column only. Selecting by ref should still emit currentRowChanged once, return false on a miss, and leave the current row unchanged on a miss. If any of these assertions shifts, the rename has accidentally changed behaviour.